The benchmark prints only the total time of our boolean difference next to CGAL's. It gives no idea which phase of the computation the time goes to. Each sphere-size row should also report how long our pipeline spends in each major phase: preparation, partitioning, tree building, clipping and output assembly. That way slow phases can be found and tuned against the CGAL baseline.

Today the benchmark loop builds two spheres and times `Kiln::computeBoolean(a, b, Difference)` as a whole with steady_clock. It prints one row with our time, CGAL's time, their ratio, the input and result triangle counts, and both signed volumes. `computeBoolean` already accepts an optional `BooleanReport*`, and the report is getting a per-stage millisecond array indexed by a Stage enum: Prepare, Partition, Trees, Clip, Output. So the benchmark only needs to pass a report and print those five values. Timing from the outside would give nothing finer than the total. Timing inside the function is what makes the stages visible, and because the report pointer is optional it costs only a few clock reads when callers pass null.

I'll declare the report before starting the clock so that constructing it doesn't count against our total. I'll print the stages as an indented second line under the existing row, which keeps the table columns and their alignment unchanged. The stages should sum to roughly the total. A test could probably check that each stage is non-negative and that their sum does not exceed the measured total. The quick mode still breaks after the first size, so it gets one stage line.